Several tests need another process to hold a SQLite write lock on resumen.dat while the code under test runs. Each one hand-rolls that with a fork, a pipe handshake, a sleep or a wait on a second pipe, and a waitpid, and each copy is slightly different. One of them, the purge-results test that waits out resumen's lock recover time, is an example. The duplication is error-prone and hides what the test is about. I want these tests to express "another process holds the write lock for this long" in one readable, shared way. The behaviour they check stays the same.

Today the purge-results test pipes, forks, and in the child opens resumen.dat with sqlite3_open and runs BEGIN IMMEDIATE. The child writes '1' or '0' to the pipe and then sleeps three seconds before _exit. The parent reads the byte, asserts it is '1', runs purgeResults, and waitpids the child. Afterwards it closes both pipe ends. This is nearly the same dance as in the purge-table test and the odd-files test. The difference is that one holds for a set time and the other holds until told to release. That is why the file pulls in sqlite3.h, sys/wait.h and unistd.h only for test plumbing.

I'm moving that into a shared support helper, WriteLockHolder in support/write_lock_holder.hpp. It takes the file name and an optional hold duration and reports locked(). It offers waitForEnd() for a timed hold and release() for an open-ended one. This file passes std::chrono::seconds(3), asserts peer.locked() before acknowledging the engine, and calls peer.waitForEnd() after purgeResults. That keeps the original ordering, so the lock is still held while the pass waits and the child is reaped before the record count and shown messages are checked. I'm not writing a local helper per file, because the other tests need the same two shapes.

The system headers go away in favour of chrono. I need to confirm nothing else in the file still uses them. The test still has to prove the same behaviour: the pass does not outlast a three-second lock with lockRecover set to 1. resumen then has 3 records and shows the expected messages. The helper must also reap its child on every path.